When a VPC folder's record file (history.json, memento.json, pending_step.json) is corrupt or malformed, runs fail with a bare "cannot read" error. Worse, pending_step.json is parsed unchecked, so a bad record could be misread. Errors should name the file, say what it holds and what to do, and leave the S3 copy untouched so it can restore the file.

Today the step history and memento files go through loadJsonFile, which wraps a parse error in a plain runtime_error. checkCommandFile and checkMementoFile throw their own "cannot read step history/memento history" errors through a local lambda. PendingStep::stored calls Json::parse directly and checks no shape, so a record missing its folder or kind is only caught later, if at all. None of these messages say what the file is for or how to recover. The callers cannot tell this failure apart from any other runtime_error, so they cannot keep the S3 copy as it is.

I want one entry point, readRecordFile, taking the path, a RecordFileRole (what the file holds and what to do without a good copy) and a check that returns the reason, or "" when the content is sound. It throws a distinct UnreadableRecordFile, declared here next to CommandHistory. I turn the existing checkers into functions that return the reason. The pending check accepts null, and accepts records without history_size, which older files lack. Tests should pin the message prefix "cannot read <path>: " and the role text. They should also show that the file on disk stays unchanged, and that valid variants still load.